The hex editor has no way to mark places in a document and come back to them later. Users want four things: a Bookmarks window they can open and close from the View menu, an Add bookmark command that turns the current selection into a named bookmark, and Next bookmark and Previous bookmark commands to jump between marks. Each command should be bindable to a keyboard shortcut and should appear greyed out whenever it cannot act. Add needs a selection, and stepping needs at least one bookmark. The window itself should open even when no document is open.

The command rules table pairs each menu command ID with a mask of conditions that must hold. The shortcut alias table maps shortcut IDs in the 410xx range onto those menu commands. EvaluateConditions turns a ConditionFacts snapshot into the mask of satisfied bits, and DecideMenus reads that mask to decide which menu items are enabled. None of these know about bookmarks yet. Commands 40105–40108 have no rules, 41055–41058 have no aliases, and no condition describes "this document has a bookmark". That last one is the real gap, because Next and Previous bookmark have nothing to move to without one.

I'll add a bookmarks condition bit, satisfied only when there is a document and m_b_has_bookmarks is set. Tying it to the document matters: stale bookmark state with no document open must not enable stepping. The rules follow from that. The window toggle needs no condition. Add needs D | S, since the selection becomes the bookmark. Next and Previous need D | B but not S, because with no selection stepping simply starts from the document's start. I considered folding the bookmark check into the handlers instead. Putting it in the rules keeps the shortcuts and the menus agreeing through one mask, the same way Apply and Revert already share theirs.

Outside this file, CurrentConditions gains a has_bookmarks argument with a default of 0, so existing callers keep compiling. It copies the flag only inside the document branch. The frame passes HasBookmarks() to it, wires the four handlers, and enables the menu items from the two new decisions. The shortcut names table grows by four entries. A test should pin down several cases. Add runs with a selection and not without one. Stepping is refused until there is a bookmark and then runs with or without a selection. Both the shortcut IDs and the menu IDs resolve to the same rules. With no document, only the window command runs.